Reading distribution lists is slower than it should be. Every time a list's resolved members are looked up, the member cache asks the personal address book and the directory what has changed since it last checked. When one operation reads many lists from an already open book, that query repeats for every list. It should happen once per opening of the book. After a list is saved, the next read in the same operation must still see the change and must not serve stale members.

Today the generation lookup in MemberCache takes the book's full path and finds its Watch entry under the mutex. It starts from the Watch's `until` time, or from TIMEDATE_MAXIMUM if the watch hasn't started, and then queries the book for what changed. It does this on every call, so listing the Contacts folder sends one change query per book per list. The cost comes from asking repeatedly inside what is really one operation. Across one opening of the book, another writer's changes matter less than our own.

I'll have the Watch record `askedIn`, the open serial from getOpenSerial in which it last asked. When the watch has started, the serial is nonzero and it matches, the lookup returns the stored generation without querying. Otherwise it records the serial and asks as before. A serial of zero presumably means the opening can't be identified, so I treat it as never matching and always ask. I'm keying on the opening rather than on a time window because a time window would need tuning. An opening is a natural boundary, and it is what the comment should now describe.

Our own writes inside the same opening would otherwise go unnoticed. So I'm adding `touched`, which clears `askedIn` for the book and forces the next read to query. NotesDistributionList::save calls it after NotesDocument::save regardless of the result, which is harmless because the worst case is one extra query. Deletes and any other write paths probably need the same call, and that still needs a look. A test should check three things: two reads in one opening issue one query; a save in between makes the next read see the new members; and a serial of zero always queries.